The account client can restore a sign-in from stored tokens, refresh tokens and sign out, but it has no way for a user to sign in at all. We need interactive sign-in through the authentication service's own login page, opened in the system browser, with the browser handing the tokens back to the app. The result must be reported as a clear success or failure, including when the browser cannot be opened, the user never finishes, or the returned answer does not belong to this attempt. Pressing sign-in again while waiting should reopen the page, not start a parallel attempt.

Today AuthClient only knows `initialize()`, `refreshToken()` and logout. It can pick up tokens that already sit in the TokenManager, but nothing ever puts a fresh pair there from a user's action. The only way in is the realm's login page in a browser. That page must redirect back to something the app listens on, and the answer must be matched to the attempt that asked for it.

I plan to keep the listening side in a separate WebAuthHandler and the parsing of the returned address in a SignInCallback, so AuthClient only orchestrates. It holds at most one handler in a `QPointer<WebAuthHandler>`. A second `login()` while one is waiting calls `start()` again and reopens the page with the same redirect URI and state. I prefer this to tearing down and starting a new server, because the tab the user may still have open keeps pointing at a live listener and the wait starts anew. `endSignIn()` stops the handler and schedules its deletion. It is the single exit path for timeout, browser failure and callback.

There are several edge cases. If the handler cannot start, `start()` returns an empty string, and I report failure without keeping it. If `QDesktopServices::openUrl` fails, the attempt ends. A callback whose state does not match, or that arrives when nothing waits, is refused as unverifiable. A matching one without both tokens is refused separately. Any callback ends the waiting attempt before those checks. On success, the cached `m_user` is cleared, because it belonged to the earlier session. Then the state becomes Authenticated and `loginSucceeded()` is emitted. In the login URL I percent-encode the client id and redirect URI. The state is passed as is, probably because the handler generates it URL-friendly, and that still needs a look.

The header needs the public `login()` and `handleAuthCallback()`, and the member. The UI still has to be wired to call `login()`. Tests should pin down the exact login page URL, the four callback outcomes with their messages, the user-cache reset, and that a timeout emits "Sign-in timed out" and leaves no pending sign-in.